When a map's check fails partway through the window-manager test that visits every map in English and then switches language, the test still runs on. That buries the first real failure under follow-on noise. Stop at the first fatal failure instead.

Inside visitEveryMap, the test opens each map and calls check() on it. It then clicks "Back to World", checks again, and expects 31 maps seen. After that it opens "ApplePerferences" and clicks a language button. In GoogleTest, a fatal assertion inside check() or inside the lambda only returns from that function. So a failing map lets the loop go on to the next map, and a failing English pass lets the test carry on into the preferences window and the language switch. Those later steps then fail for reasons that are only consequences of the first failure.

I wrap the per-map check() call and the visitEveryMap("English") call in ASSERT_NO_FATAL_FAILURE. That stops the loop and the test at the first fatal failure. It is lighter than restructuring check() to return a status. The check() calls after "Back to World" can stay as they are, since they sit near the end of the pass. The pass still ends with the seen-count expectation, which is non-fatal.